Today the session's mutable state is scattered across many separate globals: the editor flags and click coordinates, the live game, the notices, the own-board data and the level buffer. Because of this, starting a fresh session means resetting each one by hand, in the right order, and any global that gets missed carries over into the next session. That kind of leak is easy to introduce and hard to spot in tests. The wanted outcome is that the whole session resets in one step, and that the front-end input and menu handlers keep working exactly as they do now.

This file holds the shell's event handlers. GoOn, OnMenuCommand, the mouse-button handlers and OnFieldTap all reach straight into loose globals: EditorClearPending, EditorMode, LeftClickPending, RightClickPending, ClickX, ClickY and Notice.HintAsked. The fresh-start routine currently resets them field by field. It assigns Live, clears history and Notice, zeroes the editor flags and clicks, resets Own, and calls ForgetCommands and ForgetShownStatus. Every new piece of state adds another line that someone has to remember to write there.

The state is being gathered into one value, Now, declared in game/session.h. It holds an Editor part with Mode, ClearPending, the click flags and coordinates, FileNote and FileReason, plus Live, Notice, OwnLevel, OwnLevelBytes and LevelBuffer. A fresh start then becomes Now = Session{} after StopMaking. I considered keeping the globals and only tidying the reset routine, but that leaves the same hazard in place. The editor's own definitions of the click and mode globals also go away, so every user has to move over. For this file that means including game/session.h and going through Now.Editor and Now.Notice, with the behaviour left unchanged. IDM_HINT still only sets HintAsked when the editor is off, and OnFieldTap still aims the tank only outside the editor.

A few things stay outside Now on purpose. CurrentLevel and KeyReleased remain their own globals, so OnMenuCommand's level choice and OnKeyUp stay as they are. The own board's name, par and source now sit in Comfort, a separate piece of state that is reset next to Now rather than inside it. The sound switch belongs to the sound layer and is reset by setting SoundOff to false. StopMaking has to run before the reset so that a level in progress does not end up in the fresh session. Whether ClearHistory, ForgetCommands and ForgetShownStatus are still needed, or are now covered by the Session value, needs a look in their own files.

Tests should check that a click recorded before StartFreshSession does not survive it: pending flags and coordinates come back as zero and the editor is off. They should also check that the hint request is ignored in the editor, and that the status-line helpers in the tests, which now set Now fields, still produce the same lines.